Several codec test files each define their own log-capturing test double, and the copies have drifted: some guard against null text, one adds context and info capture plus lookup helpers. I want one shared capturing log that all these tests use, so behaviour stays consistent and fixes land once.

This AES test file defines a local CapturingLog deriving from LogBase. It overrides logError and logData, pushes into errors and data vectors, and formats data as "tag=value" with no null checks. The MD5 test has the same class word for word. The adler32 test names its copy CaptureLog and substitutes "" for null text and values. The inflate test's CaptureLog also records infos and contexts, has hasData and hasError, and has a decodeErrNum helper. These are four copies of one idea, and they already differ.

I'll move a single CapturingLog into a shared log test utility header under a log_test namespace. Each test file then includes it and uses the alias. That keeps the existing names working, so CaptureLog in the adler32 and inflate tests need not be renamed. The shared class should be the superset: null-safe recording, infos, contexts, hasData and hasError. decodeErrNum only matters to inflate, so it becomes a free function in that test rather than part of the shared class. The null guards change nothing for these tests, since they pass real strings. What each test relies on is the "tag=value" data format, so the shared class must keep it exactly.